The brake and scull turn keeps its own per-frame stroke logic. It refreshes the paddles, decides whether the blade gate is open, tests depth on a chosen paddle and pushes, with a per-row "negate the sides" flag. The other strokes (the straight stroke, the steering strokes, the backward turn and the fast and cruise paces) are moving to one shared description of which blade gates a stroke and which blade must be under water. This turn should be expressed the same way. What the player sees and feels must not change at all: same clips, controls, end conditions and forces on both sides at both speeds.

Today BrakeScullTurn picks a row from a two-by-two table, indexed by whether the boat is at or above brakeFromSpeed and by side. Each row carries a clip, the control that keeps the turn going, a brakes flag, a depth paddle, three force member pointers and a negateSides flag. In the hold loop it calls refreshPaddles. The gate counts as open when the way brakes or when paddle1 is square. It pushes if the depth paddle is below the surface. The side and centre forces are negated when negateSides is set. The backward force is negated on both sides. turnEnds stops on release of the held control, on braking below brakeDownToSpeed, or on accelerate read through controlHeldAlt.

None of that is wrong. The problem is that it duplicates what the other strokes now share: a rule naming a gate paddle and a depth paddle, a per-frame step that does the refresh, gate, depth and push, and a helper that negates forces on the left. Keeping a private version here means a fix to blade testing has to be made twice. It also means this turn can quietly drift from the steering and pace strokes.

I split the table along the line where things actually differ. Brakes and the three forces belong to the way, so there is one scull way and one brake way. Clip, held control and blade rule belong to each side. The scull sides both gate on paddle1 and test depth on both paddles. The brake sides have no gate (Paddles::none). They test depth on paddle2 on the right and paddle1 on the left. Neither sets the fixed leading push, which only the fast right turn uses. The left negation moves into sided(side, …), and the backward force stays negated on both sides. I considered keeping a single flat table of four rows with a rule field added. But then brakes and the forces would be copied into every row, and the two rows of a way could disagree.

Edge cases need care. Indexing sides by static_cast<int>(side) only matches the old ordering if Side::right is 0 and Side::left is 1, so I have to confirm the enum's values. Otherwise each side gets the other's clip and control. The per-frame step must call refreshPaddles itself, as the inline code did. With Paddles::none it must treat the gate as open, not closed, or braking stops pushing. sided must negate exactly on the left. The brake-right side still goes on while INPUT_VEH_MOVE_RIGHT_ONLY is held, and brake-left on INPUT_VEH_BOAT_TURN_LEFT_ONLY. This work is meant to change nothing the player feels, so I keep both controls as they are, with a comment, and leave any question about them for separate work. The accelerate test stays on controlHeldAlt. The second loadDictionaries call after the anim guard stays too, with a note so nobody removes it as a slip.

turnEnds now takes both the way and the side, since the held control lives on the side and brakes on the way. Nothing else in this function needs changing. The shared rule type, the forces struct, sided and the per-frame step come from the common stroke code, which the steering, backward and pace strokes are moving onto as well.

A test should pin each of the four side-and-speed combinations to its old clip and held control. It should check that scull pushes only when paddle1 is square and either blade is wet. It should check that brake pushes on paddle2's depth alone on the right and paddle1's on the left, whether or not a blade is square. It should check that side and centre forces flip sign on the left while the backward force is negative on both. Finally it should check that the hold loop ends on release, on accelerate, and, for braking only, when speed falls below brakeDownToSpeed.